The QMP channel keeps its live connection in two loosely tied fields: a writer descriptor, whose emptiness alone means "not connected", and an optional line reader with its own duplicate descriptor and buffer. These two can drift apart, and the connect path builds them by hand. Commands whose reply is unwanted need a small wrapper every time. The connection should be held as one thing that is either wholly present or absent. Callers that ignore a command's return value should have a direct way to run it. The socket helpers' new receive and send interfaces should be used, and constant names brought in line with the project's upper-case style.

Right now `QmpChannel` holds `writer`, a `UniqueFd`, and `reader`, an `std::optional<LineReader>`. `connected()` tests only the writer. `open_channel` duplicates the socket with `F_DUPFD_CLOEXEC`, fills in the reader, and then assigns the writer. `close_channel` resets both. Nothing in the type stops one being set without the other. `read_message` tests `reader`, while `execute` tests `connected()`, which means the writer. That is two sources of truth for the same state, and I want one.

I'll group the writer, the reader descriptor, the 8 KiB buffer and the begin/end indices into a single `Connection` struct and make `QmpChannel` hold `std::optional<Connection>`. `connected()` becomes `connection.has_value()`, and `close_channel` becomes a single reset. Duplicating the socket belongs to building that connection, so I'll add a `Connection::over(UniqueFd)` factory that returns a `Result`. `open_channel` then maps its error through `io_error`, the same as before. The order inside `open_channel` stays put. Timeouts are set on the socket before it is wrapped, the connection is stored, and the handshake runs, closing the channel if it fails. `handshake` now reaches both descriptors through `channel.connection`. That works because the connection is stored before `handshake` is called.

Another design would keep two fields and add invariants or asserts. The struct makes the invalid states impossible to represent, so I prefer it. The buffer-size constant moves out of the header and becomes a file-local `READ_BUFFER_SIZE`, because nothing outside this file should size that buffer. The header comment just says 8 KiB.

The socket layer now offers `receive(fd, span, resume_after_signal)`, which returns `std::expected<size_t, int>` and loops on `EINTR` when asked. That lets `refill` drop its own retry loop. It passes `true` and wraps the errno with `Error::os`. `send_all` now only takes a `string_view`, and that is what I already pass. `refill` still resets begin and end before it receives, and it still reports 0 at end of stream, which `read_message` treats as ending the line.

On the API side, the two `execute_command` overloads, plus the private `execute` they forwarded to, collapse into one `execute_command` taking `const Json* arguments = nullptr`. I'll add `run_command`, which discards the value and returns a `QmpStatus`. `handshake` uses it for `qmp_capabilities` and returns its failure directly. Callers elsewhere that passed `const Json&` must now pass a pointer. The jobs code probably needs that change, and any other call sites still need a look. The file-local constants get renamed from `kRetryPause` and the like to `RETRY_PAUSE`, `MAX_HANDSHAKE_TIMEOUT`, `AUTO_CONNECT_TIMEOUT` and `AUTO_READ_TIMEOUT`. Their values stay the same: 50 ms, 1 s, 5.0 and 30.0.

Tests should pin down a few things. A failed handshake leaves `connected()` false and the connection empty. `read_message` on a closed channel gives `NotConnected`. A line longer than the buffer is still collected across refills, and a line that sits whole in the buffer parses in place. End of stream in the middle of a line parses what was collected. `run_command` reports an error reply as a failure and success as an empty status. Calling `execute_command` with no arguments still sends no "arguments" member. A signal during a receive should not surface as an I/O error.